Test helpers fork child processes (agents, tools) with their own ad hoc fork/exec code in several test files. If a test crashes, these children can outlive it and linger. Spawning should go through one shared helper whose children die along with the test process.

In this test file, Spawn forks and, in the child, builds an argv from the string vector. It reopens stdout and stderr onto the given paths with freopen, then calls execv, and exits with 127 on any failure. Nothing ties that child to the test process. If the test dies, the spawned program keeps running. Other test files carry near-identical copies of this logic. The agent launcher in the shared agent-process header and the ForkWithPipe helper are two examples. ForkWithPipe is getting its parent-death guard through prctl(PR_SET_PDEATHSIG, SIGKILL), plus a getppid check against a parent pid recorded before the fork.

Rather than add that guard here by hand, I'm making Spawn a thin wrapper over qor::test::SpawnProgram from support/spawn.h. The guard then lives in one place, and the agent launcher already calls that helper too. The callers of Spawn keep their signature and the same out/err paths. I still need to check that SpawnProgram keeps the old behaviour on failure, namely exit status 127, and that WaitFor still sees the right exit codes. A test should confirm that a spawned program is killed when its parent dies.